In the vertex-normal code, the mesh's normal specification is held under the bare name `spec` in the helper that looks up a corner's explicit normal, in `VertexNormals::explicit_normal`, and in `compute_vertex_normals`. The tests that build a `host::MeshNormalSpec` use the same name. On `host::Mesh` the field is called `normal_spec`, so the short name reads as if it could be any kind of spec and is hard to search for. I want these locals and parameters to say plainly that they are the normal specification, in both the code and the tests. Behaviour must not change.

The helper `explicit_normal_id` takes a `const host::MeshNormalSpec&` named `spec`. It returns -1 when the face index is past `face_normal_ids`, reads the id for corner k, and accepts it only when it is non-negative, below both `normals.size()` and `explicit_normal.size()`, and flagged non-zero. `VertexNormals::explicit_normal` binds `*mesh_->normal_spec` to a reference named `spec`. `compute_vertex_normals` holds a pointer `spec` that is null when the mesh has no normal spec, and it skips accumulating a corner when that corner has a usable explicit id. Nothing is wrong with the logic. The problem is only that `spec` is generic when the value is always the mesh's normal specification.

I am renaming each of these to `normal_spec`, matching the `host::Mesh` member. The other option would be a different descriptive name such as `normals_spec`. But reusing the field's own name means a single search for `normal_spec` finds every place the specification is read, whether through the mesh or through a local.

I need to check for name clashes. In `compute_vertex_normals` the new local sits beside `mesh.normal_spec`, but that member is always reached through `mesh.`, so nothing is shadowed. In `VertexNormals::explicit_normal` I should confirm that the class has no member called `normal_spec` that the local would hide. As far as I know it reaches the mesh through `mesh_`, but I still need to look. The method shares its name with the `explicit_normal` field of the spec. That field is only ever reached through the spec object, so the rename does not affect it. This is purely a spelling change, so the null check, the bounds checks and the loop order stay exactly as they are.

The tests that build a `host::MeshNormalSpec` should use the same name for consistency. Those are the vertex-normal test for explicit normals beating smoothing groups, the mesh-export test that keeps an explicit corner apart, and the glTF import test. No new test is needed, because behaviour does not change. The existing cases still have to pass untouched in what they assert:
- an explicit normal wins at its corner,
- a normal flagged 0 is ignored as a mere suggestion,
- an id beyond `normals` is ignored,
- the export keeps the explicit corner separate inside one smoothing group.